In AudioOutput::start, the local PulseAudio sample specification is called `spec`, which reads inconsistently with how the rest of the audio code probably talks about sample formats. Rename it so the name says what it holds: the stream's sample format of rate, channels and S16 native-endian samples. This is a readability cleanup only. Playback behaviour, latency settings and channel mapping must stay exactly as they are.

AudioOutput::start builds a pa_sample_spec from the decoded sound's rate and channel count and uses it in three places. Its channel count feeds pa_channel_map_init_auto. The whole struct goes by pointer to pa_stream_new_with_proplist, and again to pa_usec_to_bytes when computing tlength from kTargetLatency. The variable is named `spec`. That is terse and sits next to `map`, `mapping` and `attributes` without saying what kind of spec it is. I want to call it `format`, because that is what the struct is: the sample format the stream is opened with.

Every use lives inside this one function, so the rename has to reach the initializer, the channel-map call, the stream creation and the latency conversion, and nothing outside. I could pick a longer name such as `sampleSpec`, but `format` matches the intent and still reads well beside `map`. I'll check that no other local or member named `format` exists in this scope to shadow or collide with. Nothing changes at runtime. The same struct values go to the same PulseAudio calls, so tlength and the channel map come out identical. A test has nothing new to pin down beyond the existing playback behaviour. A build plus a quick playback of a system sound is enough to confirm it still starts.